Tile stills are dumped as raw 32-bit pixels in whatever byte order the machine uses, and nothing records which order that was. A still written on one kind of machine could be read on another and show wrong colours instead of being rejected. The stills should have one defined byte order, little-endian. Machines whose words are big-endian should neither trust nor leave stills behind, and should fall back to decoding the pictures themselves.

Today the comment above StillMagic says the header is little-endian but the pixel rows are stored as QImage holds them on this machine. ReadStill checks the magic, the picture file's size and the header fields. It has no way to tell which byte order the pixels were written in. On a little-endian machine the rows already are little-endian, so the format only needs one word order to be well defined. Byte-swapping every pixel on big-endian machines would make stills portable, but that is the rare case. It would add a conversion pass over up to MaxStillSide squared pixels for little gain, since the tiles can always decode the picture instead.

So I add a compile-time StillsReadable, true when Q_BYTE_ORDER is Q_LITTLE_ENDIAN. ReadStill returns a null still at once when it is false, which callers already treat as "missing". WriteTileStill keeps its first-frame size check, so a null or oversized frame still fails with its error. After that check, where stills are not readable, it removes any still file left from before via TileStillFileName and returns true. Returning true matters: writing nothing is the intended behaviour there, not an error. Removing the old file keeps a foreign-order still from lingering. I also rewrite the format comment so it says the whole file is little-endian, and update the header comment for WriteTileStill.

A test should pin down that on little-endian machines a written still reads back identical to the first frame. It should also pin down that a still whose recorded picture size does not match is rejected. The big-endian path can probably only be checked by reasoning, since it is chosen at compile time.